The C++ sources do not follow the project's formatting convention. Namespace braces sit on the same line, and continuation lines are indented four spaces instead of two. Lambda parameter lists are also wrapped differently from the rest of the ROS-style code. This makes the style checker complain and clutters later reviews. The code should be reformatted to match the convention, with no change in behaviour.

The echo_server helper opens its anonymous namespace with the brace on the same line. Its create_service call indents the arguments four spaces. The lambda's parameter list is aligned under the opening bracket. What the ament-style checker expects is an opening brace on its own line for namespaces and functions, two-space continuation indents, and a lambda parameter list broken right after the opening parenthesis. The mismatch probably comes from the files having been formatted with a different clang-format profile.

I'll apply the same layout by hand, or by rerunning the formatter with the project's settings. That is better than relaxing the linter, because this style is the project's convention. The same reflow touches the service tests, the parameter service and the parameter-calling helper, so all of them should change together to keep the checker quiet. Only whitespace and line breaks move. The service name, the lambda body, the value type of 4 and the KeepLast(depth) QoS all stay as they are. No new test is needed; the existing service tests should pass unchanged, and the format check should pass too.